The encoder benchmarks build their flat test cells by hand, over and over. Each benchmark that wants a cell of one grey level calls CreateImage(kW, kH) and then memsets the data to a level across kCell bytes, once for each of the two images it compares. This noise hides what each benchmark actually measures, which is the pair of levels it compares. The benchmarks should state those levels directly. Their inputs and timings must stay exactly as they are now.

Three benchmarks build their two images the same long way: BM_EncodeCell_AllChanged, BM_EncodeCell_EveryOtherPair and BM_EncodeCell_ScanNothingWritten. Each one creates an image of kW by kH, then memsets the whole kCell bytes of Data to one level. AllChanged compares 0 against 252. EveryOtherPair starts both images at 0 and then sets every fourth byte of b to 100. ScanNothingWritten compares 100 against 104. In each, the only thing that differs is the level, and three lines of setup bury it.

I will add a small helper in the same file, next to GreyCell and DrawCell, that returns an ImagePtr filled with one level. Each benchmark then reads as "Flat(0), Flat(252)". I am not reusing GreyCell, which seems to take a drawn cell rather than a level. I am not building one generic two-image helper either, because EveryOtherPair still changes b after creating it. A per-image helper keeps that follow-up loop readable. The helper uses the same calls as now, CreateImage(kW, kH) and a memset of kCell bytes, so the buffers come out byte-for-byte the same. The EveryOtherPair loop still runs on b afterwards, so its pattern does not change.

No behaviour changes here. The measured loops, the RunEncoder calls and the EncodeCell arguments in ScanNothingWritten stay as they are. A quick check that the benchmarks still build and register under the same names, and that bytes processed match, is enough. Other test files are being tidied in the same spirit, with shared palette and builder helpers. That work is separate from this benchmark file, though.